Sweeping retired entries from a level's lists leaves some behind. When two retired entries sit next to each other, only the first goes, and the second waits for a later sweep. So six dead enemies in a row shrink to three instead of none. Every retired entry, enemy, effect or tile, should go in a single sweep, and the rest should keep their order.

The generic `sweep` walks by index with a `skipnext` flag: after it drops a retired entry, it keeps the next one whatever its state. `lightningsweep` copies that same walk so the indices in `lightningEnm` follow the enemies. Its own comment admits that of two neighbouring retired enemies only the first goes. The enemy walk test pins this quirk: six dead worms plus two live ones leave 5. I want `sweep` to skip every `off` entry, and it can also report each old index's new place, or -1 for a removed entry. Then `lightningsweep` takes that mapping instead of re-walking the list. A second copy of the walk is exactly how the two came to share matching quirks.

In the enemy walk test, the in-view, no-effect case now leaves 2. The case with an effect alive and the fully out-of-view case still leave all 8. One edge deserves pinning: the sweep is triggered by a dead enemy in view, but it removes every dead enemy, in view or not. So I add a case where only the first dead worm is in view and the other five lie out of view; it should still leave 2. The shell sweep tests drop their two-call expectations, and an exhaustive five-entry pattern test covers runs and both ends.